Several benchmark programs each carry their own hand-written copy of the loopback socket setup: creating a listening socket on an ephemeral port and connecting a client to it. These copies have drifted apart, since some set TCP_NODELAY and some don't, and some check connect failures while others ignore them. The benchmarks should share one consistent way of opening these raw sockets so their reference measurements are comparable.

In this benchmark, DescriptorServer builds its listener by hand. It creates the socket, binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, then reads the assigned port back with getsockname. raw_download does the same kind of manual setup for the client: it fills a sockaddr_in for loopback and calls ::connect without checking the result and without setting TCP_NODELAY. The echo benchmark has the same listener code. Its raw_pingpong connects the same way but does set TCP_NODELAY. The upload benchmark has its own connect_to, which sets TCP_NODELAY, uses inet_pton and throws on connect failure. So the raw reference paths do not behave alike.

I plan to put a listen_loopback(&port) and a connect_to(ip, port) in a shared bench support header. connect_to would follow the upload version, since that one is the most complete, and all three benchmarks would call the shared helpers. I am extracting helpers rather than patching each copy so the three raw baselines cannot drift apart again. For this file, that means raw_download now gets Nagle disabled and fails loudly if it cannot connect, instead of writing to an unconnected socket. The helper will probably need to throw on socket, bind and listen errors too. A test should pin down that listen_loopback reports a nonzero port that connect_to("127.0.0.1", port) can reach, and that connect_to throws when nothing is listening.